When the same input file reaches a batch run twice, once on the command line and again through a --files-from list, the tool exits with code 2. The message should say plainly that the two inputs would both be written to the same output path, naming both inputs and that output. A user can then see why the run was refused.

The test ListedFilesComeAfterTheCommandLinesInTheirOrder passes c.ppm and a.ppm on the command line, plus lists from list.txt and from stdin. Stdin supplies "a.ppm\n". The run already exits with 2, and today the test checks only that exit code. The message itself is never checked, so a user may not learn that two inputs would collide on one output file. I want the error for the collision to read "'a.ppm' and 'a.ppm' would both be written to 'out/a.ppm'". That gives both inputs and the destination under -o.

The check probably belongs where output paths are worked out, not in a separate step that drops duplicate input names. Working on outputs also catches different inputs that map to the same output name. Dropping duplicates quietly would hide what the user typed. The other code that builds or prints this error still needs a look. The test should keep the exit code 2 and also assert on that message text.